When "obok" stands without a noun after it, as in "Mieszkają obok", Polish-to-Russian translation treats it as the preposition and gives "рядом с" or the like. It should come out as the adverb "рядом" ("Живут рядом"). Otherwise the sentence reads as broken Russian.

Today the Polish rules in this file handle place and subject prepositions. One example is z with the genitive becoming по with the dative, for the subject of school work. Nothing looks at a bare "obok". The lexicon classes it as a preposition, so its equivalent is probably the prepositional "рядом с", whatever follows it. When no noun group follows, that equivalent is wrong, because the word is then an adverb. I plan a small pass over the word list. For each word matching "obok" (case ignored) whose class is kClassPreposition, I check whether the next word is valid and sits in a noun group. If not, I force the equivalent to the bare adverb.

I prefer this to editing the lexicon entry. "Obok mnie" must still give "рядом со мной", and the preposition-vowel code elsewhere now adds the vowel to the last word of a two-word equivalent, turning "с" into "со". A bare "obok" is the case to test: sentence-final, and before a comma or a verb. A second test should confirm that "obok domu" keeps "рядом с". The method needs a header declaration next to TranslateSubjectOfSchoolWork. It also needs a call from wherever the other rules are run, which I still have to find. The file's header comment gets a sentence on the adverb.